The record dataset only works on a local SQLite report file. A year kept on a PostgreSQL server cannot be browsed or edited through it. Reading the table layout, selecting a row, inserting and checking for outside changes all rely on SQLite-only features. Windows should be able to open such a table and see the same column names and length checks as in a file. Edits made by two users at once must still be caught as conflicts rather than silently overwriting each other. A window must also survive a reconnect without losing its rows, position or pending edits.

Today `Dataset::open` learns the columns from `PRAGMA table_xinfo`, skips hidden ones, and builds the select list from `sql::quoted(name)`. `readRow` selects by the implicit `rowid`. `post` takes the new id from `lastInsertId()`, and `dataVersion()` asks `PRAGMA data_version`. On a QPSQL connection the pragmas fail and `lastInsertId()` gives nothing useful. The quoted mixed-case names such as "FileNo" would also not match the server's lower-case columns. So I branch on `db.driverName() == "QPSQL"` and remember the result in `m_server`.

On the server the table's columns are lower case. Each one carries the file's declaration as its comment, for example "FileNo varchar(20)". I read them from `pg_attribute` with `col_description`, in `attnum` order, and skip dropped columns. The table is found with `to_regclass` on the lower-cased name. I keep a column only if it meets three conditions: its name is a plain lower-case identifier, its comment splits into a name and a declaration, and that name lower-cased equals the column. `describeColumn` then gets the file's spelling and type, so `maxLength` and kind behave as with a file. A new `sqlName` on `Column` holds what statements must use: the bare lower-case name on the server, and the quoted name for a file. `post` then builds its insert from `sqlName` instead of quoting `name`. If the table is missing, no columns come back. The existing "没有数据表" error still fires, because `anyColumn` follows `!columns.isEmpty()`.

Conflict detection cannot work the same way. SQLite's `data_version` has no server counterpart, so `dataVersion()` returns -1 there, which `changedElsewhere()` already treats as "cannot tell". For the row check, the server keeps a `row_version` column that it raises on every update. It has no comment, so it is not one of our columns, but I note it in `m_versionColumn` and append it last to the select list. `readRow` then reads one value more than there are columns. That way `checkUnchanged` compares the version along with everything else without a special case. `loadCurrent` must size its empty buffer to that same width. `m_changed` stays sized to the real columns. I reset `m_versionColumn` at the start of `open` so a file opened later does not inherit it.

Between the check and the write, another session could slip in. So on the server, `checkUnchanged` reads the row with `for update` inside the posting transaction. This uses a separate prepared statement, `m_lockSelect`, so the ordinary non-locking read keeps its own cached statement. For a file the lock flag changes nothing. For inserts on the server I append `returning rowid` and read the id from the result. I fall back to -1 if no row comes back.

Because the server cannot signal changes through the data version, windows need another way to know the row ids were reread. So `open` and `refresh` stamp `m_readSerial` from a process-wide counter. I pull that counter out of `setPosition` into a shared `nextSerial`. After the connection drops and is reopened, the prepared statements belong to a dead connection. `forgetStatements` drops them, including `m_update` and its column list, while keeping rows, position and buffer. `setConnectionName` switches to the new connection. `close` must also reset `m_lockSelect`.

Tests should run every report-source scenario against both a file and a private server cluster. They should pin down several things. Commented columns appear under the file's names and uncommented ones are ignored. An insert yields a usable row id. A concurrent update raises the version and produces a conflict instead of an overwrite. A deleted row is reported as deleted. A window keeps its position across a reconnect, and a failed save writes nothing.